The platform layer's copy support still declares and implements a helper that copies permission bits and one that tells whether two paths share a file system. Copying probably no longer needs either. They should go, so the interface offers only what a copy actually uses.

Today CopyPermissions stats `from` with links followed, resolves `to` through detail::HostForWrite, and chmods it with `st_mode & 07777`. SameFileSystem compares the `st_dev` that DeviceOf finds for each path. DeviceOf lstats the host path and climbs through detail::HostParent until something exists, giving up at "/" or an empty path. If copying no longer relies on these, they are only surface to maintain, and the header comment still promises "the permission bits". Removing them is better than leaving them unused.

DeviceOf exists only to serve SameFileSystem, so it goes too. StatOf stays, since SameFile and others still use it. The header comment has to drop its mention of permission bits. I still need to search the project for any remaining callers of either function. A clean build and the existing copy and replace tests then confirm that nothing depended on them.